While a report's PDF is being written, the window title stays unchanged until the page layout is finished, and only then counts the pages written. The preview already counts pages while they are laid out. The PDF path should do the same, so a long report does not look stuck.

PageProgress already tells the caller which phase it is in. While the pages are laid out, pages is 0 and page is zero-based. While they are painted, it carries the page and the total. ReportPreview::paintPages turns this into a title inline: " - 正在排版：第 n 页" during layout, then " - 正在生成预览：第 n / N 页". The PDF path is different. Its expected titles start with the plain title and then only list " - 正在写入 PDF：第 n / N 页", so nothing shows while the pages are laid out.

I could copy the same ternary into the PDF code. Instead I'll declare countedPagesTitle next to PageProgress and render, taking the base title and the painting verb. Then both callers word the layout phase the same way, and only the verb differs. The preview switches to it with "正在生成预览". The PDF caller still needs a look, to route its progress through the helper with "正在写入 PDF". The test pdfShowsThePagesWritten should expect one layout title for each page from 1 to pages, followed by the "n / N" write titles.